Overwriting a page with a backup requested is slow: the source's backup is only written after the conversion is done, just before the output is put in place, so the two steps run one after the other. The backup should be written while the page converts, and put in place only when the page is committed. A failed backup must still leave the source unchanged and be reported alongside any page error.

Today BackupSource reads the source, splits it into page lines through the host, and writes the result with ReplaceFile in one call. It runs inside commit once the streamed page is written, so the whole backup write sits on the critical path after encoding. To overlap it with encoding, I split BackupSource into two steps. The first reads and writes the backup completely into a NewFile beside the backup path and closes it. The second puts that file in place. BackupSource itself becomes the composition of the two, so existing callers behave as before. Both steps build the same German failure message through a shared helper, so they report errors the way BackupSource does.

This header only declares the two new functions, taking the NewFile by reference so the job can own it. The job also keeps the path and the errors. The callers have to change as well. The run starts the preparation after readPage. commit reuses the prepared file only if its path still matches. Otherwise it falls back to BackupSource, or returns the stored errors. If the page also fails, the backup errors should follow the page error in the report.

Tests should cover four cases. Nothing appears at the backup path until commit runs. A changed backup path falls back to a fresh backup. A read failure during preparation is reported with the source left unchanged. A page failure also carries the backup's errors.